The Qt demo's main() wires up docking by hand. It builds an X11WindowApi, an X11AppBarShell with a lambda that posts messages through that API, an ElapsedTimerClock and a CBAppBar hook, and then passes them into DemoBar's port list in an order that must match. Every program that docks a bar on X11 has to repeat this assembly and keep it correct. I want the X11 docking setup available as one unit that main() creates in a single step. The app bar form should get the window API from that unit, and DemoBar should get its docking ports from it.

Right now main() builds four docking objects in a careful order. windowApi and the shell both take X11Connection::OfApplication(), and the shell captures windowApi by reference to post messages. clock is an ElapsedTimerClock. hook is a CBAppBar over windowApi. All of them are declared before the window, because, as the comment says, they outlive the window, whose events they may still receive. Then the brace list {shell, windowApi, clock, boxes, hook} hands them to DemoBar. The only program-specific piece in that list is boxes. The rest is fixed X11 plumbing sitting in the entry point, and main has to include cb_app_bar.h, elapsed_timer_clock.h, x11_app_bar_shell.h and x11_window_api.h just for it.

I plan to add an X11Docking type that owns these objects. It exposes the window API as the public member windows, because QtAppBarForm needs it, and it has a Ports(boxes) call that returns the docking port bundle with the caller's message boxes filled in. Members are built in declaration order, so the window API must be declared before the shell that captures it and before the hook that wraps it. That is the main detail to get right inside the new type. main then needs only x11_docking.h. I still declare docking before window, so the lifetime rule in the comment keeps holding.

The window API is growing more metrics, work-area and timer calls in the same work, and composing the objects in one place keeps main unaffected by that. Behaviour should not change. A check that the demo still docks and that Ports hands back the objects docking owns is enough here. The deeper shell behaviour is covered by the X11 shell tests against the private X server.